Any edit to a drawing (modify, delete, move within the list, paste, transform) makes the view forget its drawn page and repaint everything, which is slow on busy pages. The view should redraw only where the edited objects were and now are, while undo and redo replays still repaint fully.

Today the view's hooks interface lets the recorder ask for RepaintAll, MarkModified and similar things, but nothing tells the view which objects an edit is about to touch. So after every edit the view can only discard its kept drawing and redraw the whole page. The recorder already knows the valid indices when it records Modify, Delete, Move, Paste and Transform. It records before the edit is made, so that is the moment the view can still measure where those objects currently stand. I'll add a small description type holding a span of object indices, whether they keep their indices (modify or transform), and the insertion range for paste. I'll also add a virtual StepRecorded that does nothing by default, so existing hook implementers keep compiling.

I am passing facts rather than rectangles, because the model cannot know the view's mapping or the object reach. The span is non-owning, so the view has to copy it during the call. The recorder should report only a command's own step. Replays record the inverse, and a view must not mistake that for a new edit. Tests should check that a replay reports nothing, that a paste reports only the insertion range, and that a failed record reports nothing.